The editor's memory is dominated by the per-character tables that every text row keeps. Each row holds one cell per column, and each cell stores the character code, the byte offset of its UTF-8 start and its cell type. For ordinary SQL files, where nearly every row is plain ASCII, this is far more memory than the text itself. I want rows to cost much less, with plain ASCII rows costing close to their bytes alone. Every existing behaviour must stay exactly the same: lengths, codes, types, byte/cell mapping, joining and cutting, including mixed ASCII and wide text.

Today a TCell holds a char32_t Code, a uint32_t Offset and a one-byte TCellType. With padding that is probably twelve bytes per column. TCellString keeps the raw UTF-8 in FBytes plus a full FCells vector for every text, even when every byte is ASCII and cell i is simply byte i. Length and IsEmpty read FCells, and Cell hands out a reference into it. So the table always exists and is several times larger than the bytes it describes.

I attack this two ways. First, I shrink the cell. The largest code stored is kInvalidByteCode plus a byte, which fits in 24 bits, so Code and Type pack into one four-byte bitfield. Default member initializers on bitfields need C++20, which I should confirm the build uses. The byte offset moves out of the cell into a parallel FOffsets vector. Second, I keep no tables for ASCII text. An empty FCells means "plain", and then Cell, Length, OffsetOf and CellOf derive everything from FBytes. An empty string is plain too, so IsEmpty should test FBytes. Invalid bytes are all 0x80 or above, so they never look plain.

Cell now has to return a TCell by value, not a reference. Callers that bind const TCell& to a local still work. Anything that keeps a reference or pointer into the table needs a look. CodeAt and TypeAt become inline on top of Cell.

FromUtf8 should scan the leading ASCII run and return early if the whole text is ASCII. Otherwise it fills that prefix into the tables and continues decoding. A wide character pushes two cells and two offsets, so FOffsets stays index-aligned with FCells.

ByteOffset goes through OffsetOf. CellOf needs a plain shortcut, and otherwise searches FOffsets with upper_bound.

Operations that build a text from parts, such as operator+ and Mid, can mix a plain text with a tabled one. I need a MakeTables step that materialises the tables of a plain text before appending non-ASCII cells.

Tests should pin down joining ASCII with wide text in both orders, and joining an empty text with a wide one. They should check Length, TypeAt on the lead cell, ByteOffset and CellOf across the wide character, Mid cuts on both sides of it, and CellOf and ByteOffset on a purely plain text.